The engine can now keep the generations a run goes through, so a user can step back or return to the start of a line, and it can stop a run once the board settles. Nothing measures what either feature costs. The existing engine benchmarks run with both features off, so a slowdown from recording boards or checking for settling would go unnoticed. I want benchmarks on a large random board comparing a plain run, a run that keeps history, and a run that also watches for settling, plus a timing for a single step back.

Today `engineRun` times a run the way the batch tool makes it. It builds the board with a `make` function, sets the pacer to `RunPacer::kFastest`, clears the pause, sets the iteration count, and waits for the run to end. There is no point where a benchmark can change the engine's settings before the start. That was fine while the engine had nothing optional to turn on. Now `history()` can be enabled and `setStopWhenSettled` can be set, and both run every generation: `runGenerations` calls `history_.advance` after each publication. The per-generation cost of these features is exactly what needs watching.

I'll give `engineRun` an optional `configure` parameter, a plain function pointer defaulting to nullptr. It is called on the `GameOfLife` after the iterations are set. That keeps every existing call unchanged and matches how `make` is already passed. I could write a separate runner for each feature, but the start, wait and population bookkeeping would then be copied several times. A hook keeps the three variants on the same measured path, so they differ only in what is turned on. Whether `configure` ends up inside or outside the timed part depends on where the loop pauses timing around its setup, and I need to check that. Enabling history is cheap either way.

The board is a 4096 by 4096 seeded random board run for 1000 generations, with 3 iterations each. That is large enough that copying or diffing generations would show up against the plain run. `keepHistory` only enables history. `watchSettling` enables history and then stop-when-settled. This mirrors the batch job, which turns history on whenever it watches for settling because settling is confirmed on the kept boards. Measuring settling without history would describe a setup nobody uses.

One edge case is that a run with stop-when-settled may end before 1000 generations if the board settles. A 2048 board needs thousands of generations to settle, so a 4096 board probably won't settle within 1000. If it ever did, the timing would cover fewer generations and no longer compare fairly with the plain run. Whatever population or generation output the runner reports is where that would show.

`StepBack` works differently. It builds one engine outside the timed loop with history enabled, runs 110 generations to completion, and records `history().size()` as a "kept" counter. Each of the 100 timed iterations then calls `goBack(false)`, which stops any run, rebuilds the cells of the kept generation and replaces the board. Each iteration steps one generation further back, so 110 generations leave headroom over 100 iterations. That holds only if the default budget keeps enough 4096-square generations. If it keeps fewer, `goBack` returns false and I call `SkipWithError`. The "kept" counter then explains why the benchmark stopped instead of leaving a silent, shortened result.

The header comment lists each benchmark group and the filter command, so both need the new `Random4096` and `StepBack` entries. Correctness of going back is covered by the engine test against reference generations, so these benchmarks only have to do their job. The comparisons to read are plain against history, and history against history with settling. `StepBack` should report a "kept" count of at least 100 and finish without the error.